On X11, the screensaver's window does not always end up covering the desktop area it was made for. Some window managers place it elsewhere, ignore the request, or have a stale idea of the monitors, and parts of the desktop stay visible. The saver should keep trying, for a bounded time, until its window covers its area, and then stop checking. Separately, the pointer position reported for mouse motion should come straight from the X server where possible, with a sensible fallback on other backends, so that a saver window moved under a still pointer does not wrongly end the saver.

Today the event loop dispatches SDL events, checks whether the main window closed, reports lost activation, and runs idle work. Nothing follows up on whether each saver window actually ended up covering the area it was meant for. Whatever the window manager decided at creation time is final. For mouse motion, `PointerOnDesktop` calls `SDL_GetGlobalMouseState`. The comment explains why a desktop position is used at all: if the layout moves a window under a still pointer, the event's window coordinates, or SDL's idea of the window position, would jump and look like real motion. I suspect SDL's global state is not reliable on every backend and can lag behind on X11. So I want to ask the X server directly with `XQueryPointer` on the window's own display.

For motion I'll write a `DesktopPlace` helper. It gets the SDL window's WM info, and if the subsystem is X11 it passes `info.info.x11.display` to a new `PointerOnDesktop` in the shared X11 input helpers. That file is what the keyboard helper becomes, so this file gains an include of `x11_input.h`. If WM info fails, the backend is not X11, or the query fails, I fall back to `SDL_GetWindowPosition` plus the event's `motion.x` and `motion.y`. That fallback is imperfect when the window itself moves, but it is the best a non-X11 backend offers. The round trip per motion event is acceptable because, as the comment says, the first real motion ends the saver.

For covering, I'll give each window a periodic `KeepCovering(now)`, called from the loop right after the close check, using `SDL_GetTicks64`. The alternative of fixing the placement once at creation doesn't work, because the window manager acts asynchronously. The method itself stops for good once the window is closed, hosted, or in SDL full screen. It stays quiet until the window is shown and the check interval has passed. It stops once the window covers its area or the attempt limit is exceeded. It tries the window manager's full screen first and places the window by hand after two attempts. The loop also has to tell windows about `SDL_WINDOWEVENT_MOVED` and `SIZE_CHANGED` through `NoteMoved`. I still need to confirm in the window code exactly what that note should trigger. Probably it re-arms or hurries the cover check.

Tests should pin down a few things. The fallback position must equal the window position plus the event offsets. `KeepCovering` must do nothing before it is shown or before the interval elapses. It must stop after success, after the attempt limit, or when the window is hosted or full screen. A closed main window must still break the loop before any cover work runs.